A vessel held by another is not carried rigidly. It re-places itself on its parent and then has its own forces evaluated as if it flew alone. Held vessels should move with their holder as one body across each time step, so that attached assemblies stop misbehaving.

Today `moveHeld` calls `followParent(v)` and then `evaluateForces(*this, v)`. The held vessel snaps to its holder's pose, but it also gets its own force evaluation, as though it were a free flyer. That sits badly with the assembly treatment elsewhere. There, the holder's mass and forces are what count, and a combined assembly adds masses, forces and moments about a common centre of mass. I want a single call, `carryHeld(*this, v, options_.dt)`, that carries the held vessel along with its holder over the step. It needs the step length so the held vessel's motion can follow the holder through the whole step, not just its pose at one instant. The ground-contact check after it stays as it is.

While touching the step loop, I'm also raising `kRecordLines` in `prefetchAhead` from 8 to 16. Records probably grow with the attitude and assembly data a step now reads, so prefetching only 8 lines would leave part of each record cold. This value still needs timing to confirm.

For tests, I'd pin the landed-holder case. A held cluster's weight should no longer press on the holder's springs, so its saved altitude shifts slightly. Ground contact should still be noted for held vessels.